Showing a large JPEG photo at a small size currently costs memory for the whole decoded bitmap, even though only the small resampled copy is ever drawn. The photo library's thumbnails and a picked photo drawn small each decode the full image just to scale it down. The scaled copy should be made without ever holding the whole decoded photo in memory, reading the picture in bands instead. It must stay pixel-identical to what a direct draw of the full bitmap would give, and it must fall back to the decoded pixels whenever reading row by row is not possible.

Today ImageScaleCache::scaled makes its resampled copy the only way it can. It asks the image for referencePixels(), sets that surface as the source under a cairo_scale by sx, sy, with PAD extend, the GOOD filter and the SOURCE operator, and paints. That matches a direct draw, but referencePixels() implies the full decoded bitmap. For a multi-megapixel JPEG shown as a thumbnail, that bitmap is far larger than anything that gets drawn. CGImage is gaining a rowReader() that yields ARGB32 rows from the kept JPEG bytes. It returns nullptr when the pixels are already decoded. The scale cache should use it when it can.

First I pull the paint into a helper, paintScaled. The direct path and a banded path then share the same matrix, filter, extend and operator, and the "same pixels as a direct draw" promise holds in one place. The banded path clips to a range of rows. I found that cairo places the filter's samples relative to the middle of the painted extent, so a clip to just one band would not reproduce the whole-image result. I fix this by adding one extra row to the clip, mirrored about the output's middle, so the clipped extent keeps the full output's centre. When the band is already symmetric, nothing is added. A test should pin this: compare the banded result against a direct paint of the fully decoded image and expect exact byte equality, at several scales and odd output heights.

For the source I avoid allocating the whole bitmap. I reserve stride×h with mmap(MAP_NORESERVE), so pages exist only when rows are written into them. I wrap that memory as a cairo image surface and paint each band of the output from it into a full-size scratch surface. Then I copy just that band's rows into `out`. Painting straight into `out` with a clip would also work, but the mirrored extra row would overwrite a row belonging to another band. The scratch surface absorbs that row.

The sizes work as follows. The margin is ceil(2/sy)+4 source rows either side, enough for the filter's reach. The band holds about 2 MiB of source rows, but never fewer than it needs to cover one output row plus both margins. The step in output rows is derived from what fits after the margins, and is at least 1. Before each band I read rows up to ceil(bottom/sy)+margin, capped at h. After each band I madvise(MADV_DONTNEED) whole pages below floor(bottom/sy)-margin, clamped to what has been read. Those rows come back as zero if touched, but no later band reads them. I release only up to page boundaries, and track what was released so I never advise the same range twice.

Some edge cases need handling. If a row read fails partway through, the reader stops. I still advance `read` to `needed`, so the untouched reserved memory stays zero, meaning transparent. That matches how the rest of a damaged picture shows. A bad stride, a failed mmap or a bad surface status returns false, and the caller falls back to referencePixels() and a plain paintScaled. I keep the flush and mark_dirty calls around every direct memory access so cairo's view stays coherent. At the end I finish and destroy the source surface before munmap.

Beyond this file, CGImage needs deferJPEG, deferredCrop and rowReader, and the image picker needs to use them for library photos and centred squares. Tests should also cover a cropped region, a very small sy where the margin is large, and the fallback for images with no kept bytes.